Skin image loading trusts whatever size an image file claims. A few header bytes can announce a huge image, and a skin can name one small file many times, so a bad or hostile skin can make the process decode and hold far more memory than any skin needs. Loading should refuse oversized images before allocating anything. It should also cap the total memory held by decoded images across the process, and leave a trace line when it refuses.

Right now LoadImageW caps files at INT_MAX bytes and images at INT_MAX / 4 pixels. Those limits only protect the DIB size field and the decoder's arithmetic, so an image can still be enormous. Nothing counts images already in memory either, and repeated loads of one file each decode to full size. I'll check the header before any allocation: no side over 16,384 pixels and no more than 8 Mi pixels, which still fits 3840 × 2160. The file-size limit follows from the largest uncompressed 32-bit BMP of that size. I'll also bound how much the decoder may hold while it works.

A per-image cap alone doesn't stop many small files each decoding large, so I'll also keep a 64 MiB process-wide budget as an atomic counter. Each record stores its share in a new decodedBytes field, and FreeImage gives that share back. Bitmaps made elsewhere keep 0. Decoding moves behind a shared stb wrapper header, and the format list in the doc comment shrinks to PNG, JPEG and BMP. Tests should check that over-limit headers are refused, that the budget fills and is released, and that every refusal writes a trace line.